The soak run's closing summary reports reconnections, reply time-outs and injected faults, but it does not say how many frames the simulated controller rejected because of a bad checksum. Without that count, checksum-level corruption goes unnoticed during a long soak. The final summary should report it.

At the end of Soak::run the summary prints totals from ledger.total. One line covers reconnections, timeouts and faults. The simulated controller probably keeps its own tally of frames it throws away on a checksum mismatch, but nothing surfaces that tally. A soak is meant to expose silent framing or encoding faults, so a rejected frame that the client later retries shows up only as a timeout or reconnection, and its cause is lost. I am assuming sim() exposes badFrames(); I still need to confirm that accessor exists, or add it on the simulator, and check that it counts across the whole run rather than per session.

I read the number straight from sim() instead of threading it through Counts, because it is the controller's observation, not something the client ledger tracks per interval. I keep it on the same line as the other transport problems. A test should check that a deliberately corrupted frame raises the printed count by one, and that a clean run prints zero.